When a puzzle text of the wrong length is passed to solve or count, or sits on a line of a file given to solve-file or count-file, the command quietly goes on. Missing cells are read as empty and extra characters are dropped, so a mistyped or truncated puzzle gives a result that looks valid with no hint that anything was off. I want a German warning on stderr that names the length found and the length expected. For the file forms it should also name the line. The result itself and the exit code should stay as they are now. Separately, solve --help should list every outcome it can print.

Today the command-line paths pass the puzzle text to the reader without checking it. A text shorter than the cell count of the size (81, 144 or 256) leaves the trailing cells empty, and a longer one has its surplus ignored. That behaviour is reasonable, and scripts may rely on it, but it is silent. A user who drops a character gets a count or a solution for a different puzzle than intended. So the reading stays exactly as it is and only gains a diagnostic. A hard error would change the exit code for inputs that work now.

I'm adding one shared helper, CliWarnTextLength(sizeIndex, text, lineNumber), declared next to ParseCliNumber and CliSizeIndex. The direct forms call it with no line number. The file forms pass the 1-based line number, so the message reads "Warnung: Zeile 3: Der Sudoku-Text hat 80 Zeichen…". For size 0 the full wording is "Warnung: Der Sudoku-Text hat 80 Zeichen, ein Sudoku 9 × 9 hat 81 Felder." Keeping the wording in one place means the four commands can't drift apart. Line endings need care: a line read from a file that ends in "\r\n" must not count the carriage return as a character. The file loop probably already skips blank lines, and the line number must still count them, because line 3 in the test comes after an empty line 2.

The test pins down several things. A correct 81-character text produces empty stderr. The short text produces the exact message. The long text reports 84 characters. Exit is 0, and stdout matches what the text would give anyway: padding the short text with "_" gives the same result, and cutting the long one back to 81 does too. For the file forms, the test writes a full line, a blank line, a short line with a CRLF ending, and another full line. Only line 3 may be warned about. count-file must print 1, then the count of the padded puzzle, then 1. A very short text of ten characters must still exit 0.

The help for solve also needs to list every outcome, 0 through 3, with 1 described as "gelöst" and 3 as "abgebrochen". The test checks for those fragments in the help text.